When the instrument search finishes after the main window is already on screen, the window disappears and comes back while its panes are built, which makes it flicker. The window should stay visible throughout, and without a restored layout the camera windows should still share their row evenly.

Today CompleteWithInstruments records whether the window is visible, hides it if so, creates the panes and status bar, runs the startup chain and first-start placement, and then shows it again. The hide exists because docks added to a shown window split the room of the dock beside them one after another, so the camera windows would end up with uneven widths. The cost is a visible flash of the main window whenever the search completes late.

I want to stop hiding and showing the window and instead correct the one symptom that the hide was guarding against. After the panes are laid out, if the window was shown and no saved layout was restored (layoutRestored_), a new ShareCameraRowEvenly gives the docked camera windows in the bottom row equal widths. Its declaration goes in the header. When a layout was restored, I leave the user's widths alone. When the window was never shown, the even sharing presumably already happens at first show, so nothing extra is needed there. The test should install an event filter that counts Hide events on the frame during completion and expect none. It should also check that visibility is unchanged, which means visible in the case where the search result is not delivered and not visible in the case where it is.